The installer's file table treats every file the same way. It cannot tell which files must be present for a good install. A missing help page should just mean no Help shortcut, and the install should still succeed. A missing or locked executable, icon, config or licence should make the install report a copy failure. Each file's entry needs to state whether it is required, so the install can tell these cases apart.

Each row of kInstallFiles today holds a source name, a destination name, and an optional shortcut. Nothing in a row says whether a failed copy of that file is fatal. Whatever copy loop reads the table therefore has no way to let README.html be missing while still failing when Ravenlook.exe is absent. I could hard-code a check on the help page's name inside the copy code, but that splits the policy between the table and the loop. I prefer a per-row boolean next to the shortcut pointer in InstallFileRow, set to false only for README.html and true for the other six rows. A short comment above the table will say the help page alone is optional and that without it only the Help link is missing.

The struct in the header needs the new field. The copy procedure probably needs to consult it when deciding on MSG_COPY_FAILED, and that still needs a look. The table test's FileCase should gain a matching expected value per row and compare it with EXPECT_EQ. Procedure tests should pin down that a missing required source gives MSG_COPY_FAILED after every row has been tried.